When the environment names a numeric locale that is not installed, the tool quietly falls back to the C locale's conventions. A user whose "1,024" is then refused is never told why. Reading the locale also switches the process's own numeric locale through setlocale and leaves it set to "C". The wanted behaviour has three parts. Report which missing locale forced the fallback. Leave the process locale untouched. Refuse, with a clear phrase, any decimal or grouping separator that would clash with digits, signs, letters or exponents in an amount.

Today NumericLocaleConventions calls setlocale(LC_NUMERIC, name) and reads localeconv(). It then resets LC_NUMERIC to "C", even if the process had something else set. When setlocale fails for "" it returns C conventions and says nothing. It also guards only against separators that are not valid UTF-8, using a private IsValidUtf8. I will replace the setlocale round trip with newlocale(LC_NUMERIC_MASK, …) and nl_langinfo_l for RADIXCHAR, THOUSEP and GROUPING, so global state is never touched. For the unavailable case I add a std::string* out-parameter. I fill it with the name the C library would have read: LC_ALL, then LC_NUMERIC, then LANG, skipping empty values, else "C". That lets the caller warn. A changed return type would have been awkward for the explicit-name nullopt path.

The UTF-8 validation moves out into a public SeparatorProblem(decimal, grouping), which returns a human phrase or nullopt. Each separator must be exactly one valid UTF-8 character. The grouping may be empty. The character must not be a control character (including U+2028/2029), an ASCII or fullwidth digit or letter, or a sign. Letters matter because "e" would read as an exponent. Quoting uses QuoteForMessage, and decoding uses the shared FrontUtf8Char, so amount_converter drops its own DecodeUtf8. Callers of the old one-argument signature need updating. Tests should pin down the following:
- the fallback name with LC_ALL unset but LANG set to a missing locale
- an unchanged setlocale(LC_NUMERIC, nullptr) after the call
- phrases for a multi-character separator, the letter "e", a fullwidth digit and invalid bytes